Three windows (moon day, four pillars, planet hour) each build their own «Зона» group by hand: the «Испол. систем. парам.» check box, the hour and minute fields, labels, layout and zone tracking. The copies already differ in small ways and are easy to get wrong. I want one shared way to build the whole zone group, with each window keeping its current look and behaviour.

Today the shared header offers only pieces: MakeZoneHours (-12..14), MakeZoneMinutes (0..45, step 15) and MakeSystemZoneBox (ticked, named UseSysTimeZone). Each window still makes its own QGroupBox and layout, moon day and four pillars their labels too, and constructs its own ZoneChoice. The four pillars window uses MakeSystemZoneBox but skips the field helpers and calls its local spin with the same names and bounds. The layouts really differ. Planet hour puts the check box and the two fields in one row with no labels. Moon day puts them in one row with "Hours:" and "Minutes:" labels. Four pillars uses a grid with labelled fields stacked and the check box spanning the row below, with a minimum width so its caption stays whole. I will replace the three pieces with a single MakeZoneBox that takes a ZoneLayout (Row, LabelledRow, LabelledColumn), the starting hours and the moment callback. It creates the ZoneChoice too, so no window can forget it. I pass a ZoneFields of references so the call fills in each window's existing members, and code that uses UseSysTimeZone, TimeZoneHours, TimeZoneMin and m_zone keeps working.

One ordering detail needs a look. Moon day used to build its ZoneChoice after TargetDate existed, but its callback reads TargetDate, and the ZoneChoice is now built before MakeDateBox runs. I need to check that the ZoneChoice constructor does not call momentUt right away. I also no longer set the minutes value to 0; I expect spin starts at its minimum, but I should confirm that. Four pillars' stretch factor must point at the returned box. A test should check the object names, ranges, the 15-minute step, the ticked default, the starting hours of 4 and 3, and which layouts carry labels.